The FaultSession test LostPicturesAndVideoAreNamedBesideASuccessfulExport is flaky. It checks the save label for "save success" as soon as the lost-output messages appear. The data files are written beside the capture, so that success can arrive later. The test should tolerate this ordering and still require success.

Right now the test waits up to 20s for `messages` to reach `expected.size()` and compares them. It then reads `label_save` once and expects it to end with " save success". That one read assumes the data export has already finished by the time the lost pictures and video are reported. The data files are written beside the capture, so their success can land after those messages. When it does, the label still holds something else and the test fails, even though the behaviour is correct.

I'll put the label check inside `waitFor` with the same 20s bound used for the messages. A failure will print the current label text to show what it was stuck on. I'm not adding a fixed sleep or forcing an ordering in the product code, because the order between these events isn't something the test should pin. The message equality, the `currentFile` existence check and `picturesArrive(2)` stay as they are.